The companion's status response is decoded, and cached in the user's settings, at any size. A misbehaving or foreign server could answer with a huge document, and that would be parsed, written into the settings file and loaded again on every start. Nothing over 1 MiB should be decoded, cached or loaded from the cache. An oversized status should also clear any older cached status rather than leave it in place.

Today tryDecodeStatusResponse, saveCachedStatus and loadCachedStatus probably take whatever bytes they are given. A real status document is only a few kilobytes, so the fix is one size limit shared by all three. I'll call it maxStatusDocumentSize, 1 MiB. Decoding fails with an error naming "larger than 1048576 bytes", so the log explains why. Saving encodes first and checks the encoded size. If it is too big, the cache key is removed rather than left holding an older status, because a stale status must not appear to be the current one. Loading checks the stored bytes before parsing them, since a cache written by an earlier version can already be oversized. Checking only on decode would not be enough, because the settings file would still grow.

The test covers each path. It pads a complete document with a field just over the limit, and decoding must fail with that error text. It saves a normal status, then one whose hostname alone is the size of the limit. The cache key must then be gone, and after synchronize the settings file must stay under 64 KiB, which proves nothing large was written. Last, it writes the oversized encoding straight into the cache key, as an earlier version might have, and loadCachedStatus must return nothing. The test needs QFileInfo for the file size check.